Scrolling with the mouse wheel is not consistent across our widgets. The shared wheel-scrolling helper acts only on the button release and runs after the widget's own handlers and translations. A widget that also reacts to the wheel, like the tree grid, which moves three rows on the press, then scrolls twice or by a different amount. With a very small slider, a notch moves nothing at all. A wheel notch should scroll exactly once, by a quarter of the visible view and always by at least one step, whatever widget it is attached to.

Today the helper registers its handler with XtAddEventHandler for ButtonReleaseMask only, so it runs after anything the widget already installed and never sees the press. Buttons 4 and 5 still reach the widget's own event handlers and translations. The tree grid's buttonPress reacts to them by moving top_ by kWheelRows and clamping, so one notch can scroll twice. The step is also sliderSize / 4, which is zero for a slider smaller than four, so the wheel does nothing there.

I could just delete the grid's own wheel code, but any other widget whose translations react to buttons 4 and 5 would still get both scrolls. The general fix is to put the handler at the head of the list with XtInsertEventHandler and XtListHead, listening to presses and releases. For buttons 4 and 5 it sets continue_to_dispatch to False, so nothing after it sees the wheel, and the translation handler probably stops too. Every other button returns before the flag is touched, so clicks behave as before. Only the release scrolls. A release while the scroll bar is unmanaged is still swallowed, which is what I want. Because other buttons are filtered out early, the branch for Button5 becomes a plain else. The step becomes std::max(1, sliderSize / 4). KwRemoveWheelScrolling has to use the same combined mask, or the handler would not come off.

The tree grid then switches to the helper. It keeps a KwWheelScroll record, made in create and removed in the destructor, and drops its own wheel branch in buttonPress. Its callback sets top_ and writes the value straight to the vertical bar, because the next notch reads the bar before the grid redraws. The header comments need to say that a notch is a quarter of the view and that the widget never sees the wheel. The test should settle the list so the bar matches the rows, then send a full press and release. With eight rows shown, Button5 should bring items[2] to the top, and Button4 should bring back items[0].